A connection whose peer keeps sending requests but never reads the answers is never closed. Once its answers sit queued, the stall check gives up, so the connection and its queued output stay around indefinitely. Such a peer should be dropped, with a log line saying why, after the same limit already used for incomplete frames with no progress. Peers that read slowly but steadily must stay connected.

Right now `frame_stalled` returns false whenever `writing()` is true. It only times out a partial frame, meaning `filled_` above zero or a `large_` block, that has had no progress for the limit. A peer that stops reading is therefore exempt. I'll make one check, `stalled`, that counts writing as a timed state too, and have the refusal message name the cause: "answers not taken for" versus "frame incomplete with no byte for". The worker call and the header comment need the rename.

The hard part is the starting point of the clock. If `last_progress_` is only moved when bytes go out, a connection that sat idle for a long time would be refused as soon as its first answer could not be sent. So `flush` has to restart the timer when new answers join the queue, and also when some of the queued bytes leave. To tell new answers apart, I'll keep `unsent_after_flush_`, the queue size left after the previous flush. If the send stays pending and either of those things happened, I set `last_progress_` directly. Otherwise, if bytes went out, I fall back to `note_progress()`, whose own condition still needs a look. Tests should cover three cases. A non-reading peer is closed after the limit with the new message. A peer that reads slowly survives. A first pending answer after a long idle spell is not refused at once.